Exporting the species list to a text file currently deletes any existing file of that name before writing the new one. If the write fails partway, because the disk fills up or the database engine errors while rows are read, the user loses the list from the earlier run and is left with a partial file or with nothing. The export should replace the old file only once the new list has been written in full. On failure the export must still report it, and the earlier file should stay untouched, with no leftover temporary files in the folder.

Today SpeciesTextFile::write removes the target if it exists, opens a QFile with WriteOnly|Truncate, and feeds lines through LineWriter, which buffers them and writes in blocks. On a failed flush or a close error it returns -1, but by then the old file has already been deleted and the new one is truncated or half written. So the failure is reported, yet the earlier data is destroyed.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If write returns early without committing, the temporary file is discarded, so the earlier list survives and the folder gets no stray file. I could write my own temp-and-rename, but QSaveFile already handles naming, cleanup and the rename. One edge case is a folder where no new file can be created even though the target itself is writable. For that I'll enable setDirectWriteFallback(true), which writes in place. We lose the guarantee there, but that's better than failing an export that works today. LineWriter currently holds a QFile&, so it has to take a QFileDevice& to accept QSaveFile. The ending becomes flush followed by commit, returning -1 if either fails and the written count otherwise. The explicit remove also goes away.

The test has to produce a real write failure after some bytes have already gone out. Filling a disk isn't practical, so I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 40 bytes and call write there. The write should then fail with EFBIG partway through, like a full disk. The child exits 0 only if write returns -1. The parent opens the query before the fork with two cards, so the output should go well past 40 bytes, and closes it after waitpid.

The test should check three things: the child reported the failure, the pre-seeded D1.txt still holds exactly the earlier bytes, and the directory lists only D1.txt, so no temporary file is left behind. The seeded content is Windows-1250 bytes written raw, so the comparison is byte-exact. This needs the POSIX headers and QDir.